The shared decoding test fixture has grown verbose. Almost every setup helper builds a list of column/value pairs, even where the test only needs one fixed row and never uses the row id, and the customer helper carries its own merge logic for overriding master-record columns. The fixture is hard to read, and it sets columns that no test depends on. I want the fixture, and the test classes built on it, trimmed to the data the tests actually exercise. Every existing decoding scenario must still be set up the same way as far as the code under test can tell.

The fixture's `Insert` helper takes a `Columns` list, writes one row and returns `MAX(rowid)` of the table. Every setup helper goes through it. That includes the constructor's company document row and currency row, `LineAllowance`, `HeaderAllowance`, `Customer` and `Office`, and none of those callers use the returned id. Only `Order` and `Line` need an id back, because later rows point at them. Everywhere else the pair lists are just ceremony.

`Customer` is the worst case. It builds a default CG16 row, then walks the `master` overrides with `std::find_if` so it can replace an existing column or append a new one. That merge is the only reason `<algorithm>` is included. Overrides are rare and easy to write as an assignment, so I'll take `master` as a plain SQL fragment such as "CG16_FLGANAGVAL = 0". I'll apply it with an UPDATE after the insert, only when it is non-empty. I have to check every caller that passes a `Columns` master today and turn it into that string form. The insert itself keeps only the code, VAT number and fiscal code. The company name and the validity flag are dropped, so the flag probably comes from the column default, and I need to confirm that default is the value the tests expect. "NULL" handling for VAT and fiscal code stays as it is. The MG19 row is still written only when `dismissed` is non-empty.

For the helpers that need no id, I'll write the SQL directly through `env.Native`. I considered keeping `Insert` for everything and only shortening the lists. But the pair-building is exactly what makes these helpers long, and a literal statement reads closer to the data. For tiny fixed tables such as MG3G_DOCDITTA, CG08_TABVALUTE, CG44_CLIFOR and MG19_CLIFORVA, I'll use positional VALUES. That ties the fixture to the test schema's column order and count, so I need to check that the five, three, four and four values line up with those tables. Wider tables such as IE9A, IE96, CG16 and CG1M keep explicit column lists. `HeaderAllowance` must still turn an empty tax category into NULL and pass `percent` through raw. `Office` stops setting CG1M_TIPOCF_CG44, which again probably relies on a default worth confirming.

`Order` keeps going through `Insert` but no longer sets IE91_XML. I'll confirm nothing in decoding reads that column, and that it is nullable or has a default. `Line` can take its `Columns` by value and append the IE94_ID_IE91 pair at the end. Column order doesn't matter in a named insert, and this avoids the copy into a fresh vector. The comments on `Order`, `HeaderAllowance` and `Messages` should say precisely what each one produces. For `Messages`, that means the "code field type T context C line L" format.

The derived fixtures get the same treatment. The item tests can seed their articles, customer codes and descriptions in one native statement instead of three private helpers. Assertions that repeat something covered elsewhere can go, such as the extra rounding cases and the per-column line checks. In the lines tests, a "scimp/magimp" string per line covers the per-unit allowance and charge in one comparison.

Without an ORDER BY, a standard identifier shared by AFP-300 and AFP-301 may resolve to either item. The test should accept both and still pin the 204 warning and its IE94 id.

What the tests still have to pin down is unchanged behaviour. Each scenario must produce the same decoded values and the same messages from rows that are written more tersely. The trimmed columns must not change any outcome, and the override and dismissal paths in `Customer` must still take effect when they are given.